Icons are looked up by hard-coded resource paths in each control. This file, the report preview, probes for ":/icons/printer.svg" itself and falls back to an empty icon. Icon lookup should go through one shared place, so the print button gets its icon the same way as the rest of the application and any future change to how icons are found lands everywhere at once.

Right now ReportPreview's constructor checks QFile::exists on ":/icons/printer.svg". If the file is there it builds a QIcon from it, and if not it passes an empty QIcon to addTool for pbPrint. Other controls do the same by building QIcon from ":/icons/..." strings, each in its own way. The person list, personal card, date edit and page control are being switched in the same pass to the shared Skin::icon lookup, keyed by bare names like u"printer". I use Skin::icon(u"printer") here too. The QFile include goes, since nothing else in this file seems to use it, but that is worth a quick check.

Edge case: the old code gave a null icon when the resource was missing. Skin::icon probably returns a null QIcon in that case too, since PageTabBar checks isNull() on its result. Still, I need to confirm that in Skin's code. A test should pin down that pbPrint's action carries a non-null icon when the printer resource exists.